After a multi-search, picking one of the found rows in the results does nothing to the table: the row is not selected and the cell editor keeps showing the old cell. Choosing a result should select that row's data columns and load it into the editor. This should happen only when the results belong to the sheet currently shown and the row exists.

Today MultiSearchInTable fills MultiSearchResults with each term that is found and the grid rows it appears in, tagged with the sheet. Nothing turns a chosen row into a selection, so the window can list hits but cannot take the user to them. I am adding a small routine beside the search. It checks that results.sheet matches the current sheet, that the row lies between 1 and rowCount() - 1, and that there are at least two columns. It then sets the selection to columns 1 through colCount() - 1 on that row and calls enableeditcelltext so the editor follows. On any mismatch it returns false and touches nothing: a stale result from another sheet must not move the cursor.

I keep the logic in this file, away from the UI code, so it can be tested with a null editor. That means enableeditcelltext probably has to tolerate a null CellEditor, which I still need to check. The header needs a forward declaration of CellEditor. The test should pin the selected rectangle for a valid row. It should also check that a wrong sheet or an out-of-range row returns false and leaves the earlier selection as it was.